Today a file download writes into the output path followed by ".part". If two downloads target the same output, they write the same part file and can mix their bytes. The output then holds neither download whole. A file item should write a file of its own beside the output and put it in place only after its download and digests check out. The output then always holds one complete download or the older file, even when two items name the same output. Separately, no status text, log line or debug message an item writes should show the user name or password from its URL.

Right now getPartFile() just returns m_sOutputFile plus ".part". That name is fixed by the output path alone. Two items with the same output open the same part file, and each item's replaceOutput() moves whatever is there. The header comment promises that the output holds a complete download or the older file, but that only holds while a single writer exists. I'll give each transfer a name of its own, "<output>.<random>.part", created when the transfer starts, and keep it in a new m_sPartFile member. getPartFile() then returns that member under the read lock and is empty before the first transfer. A new openPartFile() creates and opens the file and gives back a reason when it can't.

Locking the output by name or keeping the fixed ".part" name with an exclusive open is the other route the code suggests. An exclusive open on a fixed name would fail the second writer, and a stale part file left by a crash would block every later run. A random name avoids both. The candidate name can still collide, so openPartFile should try a bounded number of names (the other file uses 16). The manager side probably also refuses a second item while the first writes the output; the tests suggest a refusal text, but that lives elsewhere.

On user information, the destructor logs m_kSource.toString(), which includes any credentials. I'll add sourceText() to strip them, and withoutUserInfo() to scrub the toolkit's error texts, which embed the URL in several formatting forms. Tests should check that the output's folder ends up holding only the output, with no leftover part file. They should also check that two items on one output leave one whole body, and that no status or log text contains the user or password.